Comparing databases treats names that differ only in letter case as two different objects, so they show up as missing on one side. Users need a setting and a command-line switch, --ignore-case, to treat such names as the same object. Comparing two databases of different kinds should also skip engine-specific properties, which otherwise get reported as spurious differences.

Right now LoadSkipList builds the skip list from the stored lists for the level, and adds the data section when the switches ask for it. Nothing reads a case-insensitivity option. The comparison run is changing so that it pairs collection members by rule, and it now tracks whether both databases are the same kind. So the options file has to supply two more things. The first is whether names are case-insensitive, which it reads from IgnoreNameCase in the general section with a default of 0. The second is the engine section of stored properties, added to the skip list when switches.sameKind is false, because engine-specific properties mean nothing across kinds.

The command line has to win over the ini value. I keep an optional override in IniComparisonOptions and fall back to the file when it is unset, rather than writing to the settings. main sets the override when --ignore-case is given. Tests should cover several cases: the ini flag alone, the override beating an ini value of 0, and the default of off. They should also check that engine entries are skipped only for mixed kinds and still apply when both databases are the same kind.